When a field holds an invalid number and Enter shows the error box, pressing Enter to close that box brings the box straight back. The key's release lands on the field, which recalculates again. Closing the error should end it, and later Enter presses should still recalculate.

The field probably acts on Enter when the key comes back up, not when it goes down. The error box takes the press and closes, and focus returns to the field. The matching release then reaches the field. The field can't tell that release apart from one that ends its own press, so it recalculates, finds the value still bad (bwidth at -1), and reports again. I want the field to act on a release only when the press before it came to the field itself. I prefer that over suppressing messages for a while after the box closes, because a time window would be fragile. It would also hide a real second Enter.

The test should pin down the exact sequence. Set bwidth to -1 and press Return, and there is one message. Send a Return press to a separate widget that stands in for the box. Send the release to whatever widget has focus now, and the count must stay at 1. Then check that the guard doesn't get stuck: set bwidth to 12 and press Return in the window, and al() reads "101.2".